A user can ask for a quarantined message back by replying to a release link. That reply is handled by saplugin, while an operator may run saquarantine release on the same message, or saquarantine digest may be mailing a server that never answers. Nothing checks these overlaps today. Whichever way the timing falls, the message should land in its queue once and unchanged and leave the quarantine. Exactly one side should report the release. The reply should still be consumed and logged as a release request, and a stalled digest should fail on its own.

The existing digest check sends digests through a real SMTP server on the loopback and then verifies reply-driven releases. Each process runs alone, though. Nothing starts a release request while another process is touching the same quarantined message or holding the digest lock. The properties that matter under contention are duplicate delivery, a truncated copy, a leftover quarantine file, and a request that is never consumed. None of these is pinned down today, so I want a test that drives the real binaries side by side.

The setup per trial builds a fresh QuarantineBox. It quarantines J.MAI through saplugin, records its id and ages it by an hour, probably so the digest has something due for jane@example.com. It starts an SmtpSink with --stall for jane and configures DIGESTSMTP, DIGESTFROM and DIGESTDOMAINS. It writes a digest.key with mode 0600, whose 64 hex 'a' characters probably match the 32 bytes of 0xaa that MakeReleaseToken signs with. The token names the quarantine id of A.MAI, which the box presumably holds from its own setup. R.MAI is then queued as jane's reply carrying that token.

I run six trials. Trials 0 to 4 pair the request with saquarantine release of the same id and alternate which process is started first, because I cannot control the interleaving but can at least vary it. Trial 5 starts saquarantine digest with --timeout 3. It waits up to 200 polls of 10 milliseconds for digest.lck to appear, then launches the request whether or not it has appeared, so the request is meant to run while the digest holds its lock against a stalling server. Each process writes its own .out and .err files so failures can be reported with context.

The assertions are outcome-based, since either side may legitimately win the release. The request exits 0. R.MAI is gone from both messages and inbound. A.MAI in messages is byte-for-byte the original, and a copy exists in inbound. The quarantine file for the id is gone. To tell who released, I look in the log for the line whose message column is R.MAI and check whether its reason reads "released <id> for jane@example.com". I also check whether the release console output contains "released <id> to ". In the release trials exactly one of these must hold. During the digest, the request must be the one that released.

The exit statuses also carry meaning. A release that did the work exits 0. One that found the message already gone exits 1. The digest whose server stalled exits 8 and says on stderr "jane@example.com: the digest could not be sent". In every trial the request's log outcome is "release-request", so a lost race never turns the reply into something else.

The test also needs a declaration next to ExpectDigestsReachTheirRecipients in the shared header. It still has to be called from an actual test case, which I need to check. The test takes no Build argument and constructs LinuxBuild itself, so it runs for one build only. If it fails, the likely suspects are the locking between saplugin's release-request path and saquarantine release, and whether the request path waits on or ignores digest.lck. I will look at those before trusting a green run, since a race test can pass by luck.